The formatting in the desktop mail system source has drifted from the project's configured style. A one-line function body is collapsed onto its signature, and a short guard is split over two lines. The file should be brought back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

Right now TDesktopMailSystem::Logoff keeps its whole body on the signature line. In ResolveName, the early return of mapi::UnknownRecipient is wrapped onto its own line under the check for a missing '@' combined with !StartsWithFax(name). The layout the formatter wants is the other way round. Short function bodies go on their own lines inside braces. A short guard with no braces stays on one line when it fits the column limit. So I expand Logoff and join the guard.

This is whitespace only. Logoff still returns mapi::SuccessSuccess. ResolveName still rejects names with no '@' that are not fax addresses, and copies the name into recipient.Name and recipient.Address otherwise. No test needs to change. The only thing worth checking is that running the formatter over the file afterwards produces no further edits, and that the existing resolve and logoff behaviour still passes.